The main window's captions cannot be translated. Tab titles, group box titles, button, label, check box and option captions are all fixed Japanese or English literals. The communication buttons' WRITE/READ/VERIFY/PROPERTY/START/CANCEL texts and the setup step names are fixed the same way. Please make every user-visible string in the main form available to Qt's translation system, so that a translation catalogue can localise the interface. Internal values must keep working in any language, above all the file-type name stored in program state.

Today every non-empty caption that FrmBase builds in buildLayout, buildBasePage, buildFilePage, buildEditFrame and buildCommFrame is a QStringLiteral. That covers "デバイス選択", "コンフィング設定", the cursor options "1セル"/"」字"/"十字", "開く"/"保存", the HexRecordType choices, "転写モード" and the WRITE/READ/VERIFY/PROPERTY buttons. lupdate never sees these, and nothing at run time can swap them. The fix is to wrap each in tr() within FrmBase's context, so that the class's own QObject context groups them.

The object names passed to named(), makeButton and makeLabel must stay QStringLiteral. Things like "cmbDevice" and "optCursor(0)" are identifiers, and other code probably looks widgets up by them, so they must not change with the language. The same goes for "Tavelin" as the window title, which is a product name. The tab titles "Base" and "File" are user-facing, though, so they go through tr().

The file-type options are the tricky case. optFileType_Click and the setup step currently copy optFileType[i]->text() into state_.FileTypeName. Once the caption is translated, that would store a localised string, and any code comparing FileTypeName against "HEX Format" and the like would break. So I want a single table of the four untranslated names, marked with QT_TRANSLATE_NOOP("FrmBase", ...) so lupdate still extracts them. The button gets tr(name) for display, and state gets QString::fromLatin1(name). I considered keeping separate arrays for display and state, but one table keeps the two from drifting apart. It is used in more than one source file, so it belongs as a static class member, kFileTypeNames, not a local array.

The same split between display and logic applies to the operation captions, which subObjectEnable restores after an operation. That table takes QT_TRANSLATE_NOOP entries and is shown through tr(), and START and CANCEL are wrapped too. Message boxes in the file-operation handlers and the setup step names need tr() as well. For "flag.txtのオープン" and its siblings I'll use one "%1のオープン" pattern and pass the file name in as an argument. That gives translators one string, not seven, and keeps the file names untranslatable. The device title with its two numeric arguments becomes tr("デバイス選択：%1(%2)"). FrmColorSetup needs the same treatment under its own context.

For edge cases: tr() is evaluated when the widgets are built, so a translator must be installed before FrmBase is constructed. Switching language at run time would need a retranslate pass, which is out of scope here. The optEdit[1] caption is an empty QString and stays as it is. Some strings are already English ("HEX", "Multi", "Int20bit"), but they are still display text, so I wrap them for consistency. A translator can leave them alone.

A test should check that with no translator installed, every caption reads exactly as before, and that FileTypeName after clicking each file-type option equals the untranslated English name. A stronger test installs a dummy translator that maps "HEX Format" to something else. It then confirms that the radio button shows the translated text while state_.FileTypeName and fileTypeIndexForName still work on the English name. A similar check belongs on the communication buttons after subObjectEnable.